The run-plan description that explains what a link or file action will do shows book text wrongly for any book not written in Windows-1252. Target names, text fields and the name of an extracted file are all decoded as 1252. A book in another code page, such as Cyrillic or Central European, therefore shows garbled names. The extracted file path in the plan can also differ from where the file really lands. The description should decode book text in the book's own code page, so names read correctly and paths match.

Today the `Lines` helper that builds the plan description decodes every book string with `windows1252ToUtf8`. That covers `addText`, the target's `Name()` in the target line, and `safeFileName` when it forms the extracted path under the book's temporary folder. Elsewhere the project is moving to per-book code pages. `safeFileName`, `nativePath`, `resolveStoredPath` and the clipboard now take a code page and go through `bookTextToUtf8`. So this description is out of step. It would print mojibake, and its extracted path would disagree with the one the extraction code builds with the book's code page.

I'll add a small `codePage()` accessor on `Lines` that returns `plan_.book->codePage()` when a book is present and falls back to `codePage::windows1252` otherwise. `addText` and the target line will use it, so null-book plans keep today's 1252 behaviour. The file branch already returns early when `plan_.book` is null, so there I can pass `plan_.book->codePage()` straight to `safeFileName`.

`addMessage` keeps `windows1252ToUtf8`. Those messages come from the program's own text, not the book, and the `utf8Words` default of 1252 for settings follows the same split. I also have to check that the target's code page really comes from the book and not from the target object itself. A test should describe a plan for a book in a non-1252 code page, for example 1251, with a non-ASCII target name and file name. It should check that the UTF-8 output decodes in that code page, and that the described extracted path matches `safeFileName` with that code page. A second test without a book should confirm 1252 is still used.